The graphics and system settings dialogs always open with a dark title bar, even when the application is using the light theme. The bar only switches colour after the theme is changed while the dialog is already open. Both dialogs should open with a title bar matching the current theme, and keep following later theme changes.

The `VeskGraphics` constructor builds a `CustomTitleBar` and hard-codes `set_theme("dark")`. It then switches off double-click maximising, the min, max, full and close buttons, and resizing. It connects `ThemeNotifier::theme_changed` so the bar tracks later changes. Because the initial theme is a literal rather than the notifier's current base, a dialog opened under the light theme is wrong until the next change. `VeskSettings` repeats the same block with only the caption changed, so it has the same defect.

Instead of fixing the literal in two places, I'll move the whole setup into one free function next to `CustomTitleBar`. It will seed the bar from `ThemeNotifier::instance().base()` and return the bar so each dialog can still store `title_bar`. I'll use the bar itself as the connection context, so the connection goes away when the bar is destroyed. Both dialogs then drop their `theme_notifier.h` include. A test should open each dialog with the light theme active and check that the bar starts out light, then change the theme and check that the bar updates.